When a file is copied into an output stream, a write that returns zero bytes without an error makes the copy spin forever instead of failing. The copy should stop and report how far it got, and the copying should be testable with a fake writer instead of a real descriptor.

Today `copyIntoStream` hands `readAll` a lambda that calls `::write` in a loop. It returns `errno` only for a negative result that is not `EINTR`; otherwise it adds the count when it is positive and zero when it is not. An `EINTR` retry is fine, but a write that returns 0 with no error adds nothing and asks again, with no way out. I could patch that inside the lambda, but then the only way to test it would be a real descriptor that refuses bytes. So I am pulling the loop into a free function that takes the reader descriptor and a `put` callable that behaves like `write`. `copyIntoStream` then passes a lambda around `::write` and keeps its own `close` handling: a failed `close(out)` is reported only when the copy itself succeeded.

On a zero return I set a stall flag and give `readAll` `EIO` so that it stops reading. The flag then selects the message "it took no more bytes after N", where N counts the bytes that were taken, rather than the text for `EIO`. `EINTR` is still retried, partial counts still advance, and any other failure reports the system text for its `errno`. Tests should cover a `put` that takes part of the data and then returns 0, and check the exact count in the message. They should also cover an `EINTR` followed by success, a hard error such as `ENOSPC`, and an empty input, which should give an empty result.